Windows built without an explicit picture show no background, even though every window's picture follows the naming "\RECURSOS\<window name>.bmp". Picture buttons look for their own per-window images, which we do not ship. They should all use the shared "Boton" plates with their captions drawn on top. Some buttons should be able to stay silent when clicked. Combo lists open too short. Window bodies have no simple way to react to Escape. Hover changes appear a frame late. Windows should look and behave right without each one working around these gaps.

Right now the Form constructor stores whatever background it is given, so a window created with an empty string has no picture at all. InitButton builds its pictures from ButtonPicturesFor(name_ + "_" + name). That asks for one set of bitmaps per window-and-control pair, and those files are not what the game uses. In FormCanvas::Button the caption is only drawn in the else branch, the one that fills a plain rectangle. The picture branch probably draws only the bitmap, so a button that does find its pictures shows no text. Together these are why forms look bare or wrong.

The background fix goes in the constructor. If background_ is empty after the move, I set it to "\\RECURSOS\\" + name_ + ".bmp". An explicit background is left alone, so windows that borrow another picture keep it. For buttons, every InitButton call uses ButtonPicturesFor(kButtonPlate). kButtonPlate is a named constant for "Boton" placed next to ButtonPicturesFor, which avoids scattering the literal. The fix only works if the caption is drawn for both branches, so I move the caption block out of the else and after it. The disabled-text colour choice stays as it is. I considered keeping per-window lookups with a fallback to the plate, but nothing needs per-window art, and a fallback would hide missing-file mistakes.

InitButton also gains a click_sound flag. It defaults to true in the header, so existing callers keep the sound, and it is passed straight to clsGraphicalButton::Initialize. I still need to check that Initialize accepts that extra argument and handles it. The combo gets ImGuiComboFlags_HeightLargest so the open list is as tall as the library allows. For Escape, I add a const FormCanvas::EscapePressed. It is true only when the current window, or one of its children, is focused, and Escape was pressed with repeat off. That way one press acts once, and a window in the background does not react. It indexes GetIO().KeyMap by ImGuiKey_Escape, which fits the key API this ImGui version uses.

Outside this file, WindowManager::DrawForm has to call form.PointerOver before DrawBody instead of after it. ToggleToNormal on LastPressed would otherwise show a frame late. I read the mouse position once before drawing and reuse it for the mover. The early call runs whenever the form is not blocked and its window is hovered. The old call also required FindForm(name) to still return this form. IsAnyItemHovered at that point probably reflects the previous frame's items, and that is acceptable for resetting a pressed plate.

Tests should pin down several things. A Form with an empty background reports the RECURSOS path built from its name. A Form with an explicit background keeps it. InitButton hands Initialize the "Boton" picture set, and click_sound is true by default and false when asked. A button with pictures still gets its caption drawn. EscapePressed should be checked for firing once per press while focused and never while another window has focus.